When writing a config file fails at the final rename step, for example because a non-empty folder sits at the target path, the error should name the target path. The written temporary file should stay for inspection, and the folder should be left untouched.

The write goes to a temporary file next to the target and is then renamed over it. An earlier test already pins that the temporary name ends in ".json.tmp". I still need to check what write_json does when the rename itself fails. It may report the temporary path rather than the target, or delete the temporary file, or return an error that is not CoreError::Io. A folder with content at the target is an easy way to make the rename fail on every platform without touching permissions.

I expect write_json to return a CoreError::Io whose path equals the target. The temporary file "config.json.tmp" should keep the full pretty-printed JSON, and the "inside" subfolder should still exist afterwards. If the current code cleans up the temporary file or uses the wrong path in the error, the error handling around the rename has to change to match. The test should assert exactly these three things and print the error text if the error kind is not Io.